In the rich text window, a Ctrl shortcut whose key-up never reaches the window, for example because it opens a dialog that takes focus, leaves the window swallowing the characters typed afterwards. Typing é, ü or an input-method character such as ñ after returning does nothing. The shortcut should still have no effect on the text, but every later character should be inserted normally. That includes characters that arrive with a proper key code, with no key code, or as an input-method commit. Losing typed text silently is a real problem for anyone writing accented or composed characters.

As I read the symptoms, the window keeps some state when a Ctrl key press is consumed as a shortcut, probably so that the character event that follows it does not land in the text. That state seems to be cleared only when the matching key-up arrives. When Ctrl+B opens a dialog, the key-up goes to the dialog instead, so the window keeps discarding input. Plain Latin letters may or may not get through depending on how the check is written. I still need to look at the key handler to see whether it compares against the pending key, drops anything without a key code, or ignores the input-method path entirely. All three cases need to work.

I do not want to fix this by trying to deliver the key-up to the window. The dialog legitimately owns it, and the window cannot count on ever seeing it. The suppression should apply only to the event that belongs to the consumed shortcut, or be cleared as soon as a different key press arrives. A Qt::Key_unknown event with text has no key code to match against, so it has to count as a new key and be typed. An input-method commit is not a key press at all, so it must not be filtered by leftover shortcut state. The shortcut itself must still insert nothing.

The test uses a Run fixture with content "ABCDEF" and the caret at position 6. It presses Ctrl+B with no release and checks that the text is unchanged. It then sends a Key_Eacute press carrying "é", and after another unreleased Ctrl+B a Key_unknown press carrying "ü". After a third Ctrl+B it sends a QInputMethodEvent with commit string "ñ". After each step it checks that the character is appended, which pins down all three input routes.